Reading text config soups is slower than it should be. Large configs repeat a small set of tag names thousands of times, and most values are short plain strings or single numbers, yet parsing each line pays for a name lookup and several heap allocations. We want text soups to load noticeably faster while producing exactly the same tree: the same names, kinds and bytes. That includes line breaks normalised to CR LF, backslash-n expanded, KUID detection, Windows-1252 to UTF-8 conversion, and empty and Null values.

Today the reader interns every tag name through `NameCache::Get`. That hashes the text and probes an `unordered_map` on every line. `Read` then copies the returned `PString` into a local, so each tag bumps a count it does not need to. Values are worse. `ReadQuoted` and `ReadUnquoted` always build a fresh `std::string`, reserved to the run length, even when nothing needs rewriting. `StoreString` takes that string by mutable reference so it can convert it in place. The callers then build a `RawValue` through `ACSRawDataCore::Copy` or `FromText`, and `Store` wraps it with `CreateMemoryChunk`. A plain `name "value"` line therefore costs a map probe, a string allocation, a raw-data allocation and a chunk allocation.

For names, I'll put a small direct-mapped table of 512 slots, indexed by an FNV-1a hash of the text, in front of the map. Each slot points at a map node. The slot check compares the stored key with the text, so a collision only costs a fall-through to the map, which then overwrites the slot. It never returns a wrong name. This depends on `unordered_map` nodes keeping their address across rehashing, and they do. `ReadName` already returns a reference for the same reason, since the cache lives as long as the reader. `Read` can then hold `const PString&` instead of a copy.

For values, the common case needs no rewriting at all. A quoted value with no CR or LF, or an unquoted value with no backslash, comes out byte-for-byte as in the input. So `StoreString` should take a `string_view`, and those cases can pass a view straight into the input buffer. The rewriting loops stay as they are, but they write into a reused member buffer, `m_value`, instead of a new string each time. `m_p` must be advanced before the early return, so I move that assignment ahead of the fast-path check. The Windows-1252 branch still has to produce a new string. That is fine because it is rare, but I need to confirm that `Windows1252ToUtf8` accepts a `string_view`.

On storage, I'd rather construct a `TDBDataTag` directly from a byte span than go through `RawValue` and `CreateMemoryChunk`. Text goes through `TDBDataTag::MakeText`. Numbers, float lists and packed KUIDs are spans over locals or the packed array. That only works if the tag copies the bytes, because the span points at the stack or the input. I need to check that `TDBDataTag` does this, and include its header. Empty text and Null cases become a separate `StoreNoValue` that passes an empty `RawValue`, so an empty span is never confused with "no value". The container-null early return is kept in every path. For text, that means `StoreString` fetches the container itself.

The order of checks must not change. The empty check still comes before KUID detection. KUID detection still counts `<kuid:`/`<kuid2:` occurrences over the whole view. Mixed CR/LF pairs still collapse to a single CR LF. An unterminated quote still runs to the end of input. One subtlety: `m_value` is also the buffer being viewed when `StoreString` runs, so nothing on that path may touch `m_value` again before the tag is built. `StoreString` does not, so that holds.

Tests should pin down identical output on the edge cases: quoted values with CR, LF, CR LF and LF CR; unquoted values with `\n` and with a lone trailing backslash; empty quoted values; bare names giving Null; KUID and multi-KUID strings; and high bytes in non-UTF-8 input. A file with well over 512 distinct names, each repeated, would exercise slot collisions and check that every name still resolves to the right value.